The command line only knows the old single-dash options, and the summary formats stop at TEXT, HTML and XML. There is no way to narrow an analysis to some threads or to a stretch of time, to limit the length of ranked lists, to set the timeline's bucket width, or to read a Windows-1252 trace. Asking for help or the version means first inventing a trace and output file. I want the new summary formats (JSON, DIGEST, DASHBOARD), double-dash options for these settings with clear errors for bad values, and a working `--help` and `--version` wherever they appear.

Today `ParameterMap::parse` refuses anything under three arguments. It takes `argv[1]` as the trace and `argv[2]` as the output file, then reads every later argument as an option word starting with '-' or '/'. An argument like "--threads=7" starts with '-', so it goes to the short-option parser as the word "-threads=7", which can't make sense of it. Summary formats are checked against `kSummaryFormat`'s list, which holds only TEXT, HTML and XML, so "-s JSON" is rejected before the new report writers can ever run.

I'll put a check for the "--" prefix at the top of the argument loop, ahead of the '-'/'/' test, and send those arguments to a separate `parseLongOption`. The other way would be to teach the short-option word parser about names with an '='. That parser works with `index` and pulls following arguments for formats, and long options don't need any of that. A small table of names, each with a validator, keeps every rule in one place. The value is stored under the bare name, so the rest of the program reads it with `get("since")` and so on. A known name with no '=' gets its own message. An unknown name echoes the whole word back. A value that fails its validator is reported along with the value.

The validators should reject bad input early, not deep inside the analysis. A thread list must be non-empty, with no leading or trailing comma and no ",,". A count must be all digits, at most 9 of them so that `std::stol` can't overflow, and greater than zero. This covers both `--top` and `--bucket`. Times go through `TimeBound::Parse` from the time-window header, so the parser and the later filter accept the same forms. The only encoding accepted is "cp1252". `--threads` together with `-l` is contradictory, so parse rejects the pair, the same way it already rejects detail plus summary.

`--help` and `--version` have to work as the only argument. So before the argc check I scan all of argv for them and return success at once. I store them as "help" and "showversion", not "version", because `Main` already treats a "version" key as "print the banner" and I don't want those two to collide. `HelpRequested` and `VersionRequested` let `Main` print `help()` or the version line and exit as done. `help()` prints the banner, the existing usage text, and a new block describing the extensions. That block also documents "-" for standard input, compressed traces and the new -s formats. The reading side of those is probably handled in other code and needs a look to be sure it matches. Adding JSON, DIGEST and DASHBOARD to `kSummaryFormat`'s accepted list is what makes "-s JSON" get through.

A few edge cases. A bare "--" gives an empty name, which matches nothing and reports "unknown option --". "--top=" gives an empty value and fails validation. Since the help scan runs first, "--help" after an invalid option still shows help rather than an error. A time like "25:00:00" depends entirely on `TimeBound::Parse`.

Tests should check the following. "prog --help" and "prog --version" parse with fewer than three arguments. "-s JSON", "-s DIGEST" and "-s DASHBOARD" are accepted. "--top=0", a 10-digit count, "--threads=a,,b", "--threads=,a" and "--encoding=utf8" are rejected. "--since" without a value gives the "needs a value" message. "--frobnicate=1" is unknown. "--threads=1 -l" is refused. Valid values end up readable through `get` under their plain names.